Several source files each carry their own private copy of string splitting, and this IAM command file also keeps its own lowercase helper. The copies differ slightly in form and are easy to let drift apart. Splitting should come from one shared place used everywhere, and the `iam-service-id-create` resource-list parsing must behave exactly as it does now.

Today SplitResourceList in this file walks the value itself. It looks for each comma, cuts out the piece before it, rejects an empty piece with the IAM-SERVICE-ID-CREATE_EMPTY_RESOURCE message, and returns an empty vector when the whole value is empty. The file also defines a private Lower built on std::transform and std::tolower, which is why it pulls in <algorithm> and <cctype>. The same comma, dot, newline and semicolon loops are repeated in the version comparison, token decoding, table printing, geo-replicator and config-parsing code. I want all of them to use one Split from util/strings.h that keeps empty pieces, as the old SplitAll comment put it: "a;" gives two pieces, the second empty. The sandbox router's path splitting skips empty segments instead, so it needs a separate SplitNonEmpty.

In this file the loop becomes a call to Split(value, ','), followed by a scan that errors on any empty piece. The empty-value guard stays in front, because splitting "" would give one empty piece and raise the error where the current code returns an empty list. Lower and the two standard headers go away. Whatever used Lower, if anything did, still needs a look so that it uses a shared helper instead. A test should pin down that "" yields an empty list, that "a,b" yields two names in order, and that ",a", "a," and "a,,b" each return the empty-resource error naming the flag and the value.